When the store file cannot be written because it is immutable, tarsel-core stops at startup with "cannot be opened" instead of starting read-only and answering collect with 503. It should start the same way it does for a store that simply denies write permission. That also lets the read-only-store end-to-end test run as root instead of being skipped.

runCore opens the store file read-write with O_CREAT to hold the one-Core-per-store lock. If that fails with EACCES or EROFS, it falls back to opening the file read-only. Any other errno goes straight to the "cannot be opened" failure. An immutable file (chattr +i) makes the read-write open fail with EPERM, not EACCES, so it never reaches the read-only fallback. Root hits exactly this case, because permission bits do not bind root and the way the test makes the store read-only for root is immutability. The fix is to treat EPERM like EACCES in the fallback condition.

I am not widening the fallback to every error. A missing folder or a wrong path should still produce the clear failure and its hint. The end-to-end test should set +i on the store when running as root (chmod 0444 otherwise), skip only if chattr fails, and clear the flag afterwards. It should check that the Core announces ready and that collect gets a 503.